Loading skins that ship 8-bit RLE-compressed bitmaps is slower than it should be, because the decoder handles every pixel on its own even when a run fills a long stretch of a row with one value. Most of a skin's pixels come from such runs, so this cost shows up directly in load time. RLE8 decoding should be noticeably faster. The decoded image must stay exactly the same, including how runs and literal blocks that overrun the row width are cut off and how 4-bit RLE behaves.

In DecodeRle, every pixel goes through the put lambda. It checks x against width, then either packs a nibble or stores a byte, then advances x. An encoded run of count pixels loops count times, stopping early once x reaches width. An absolute block loops over value pixels the same way. For 8-bit data this is just a byte fill or a byte copy done one element at a time, with a four test and a bounds test on each step. For 8-bit runs I use memset, and for 8-bit absolute blocks I use memcpy. The length is std::clamp of width minus x into the range from 0 to count (or value), and x then moves forward by that length. This ends x at the same place the old loop did. The clamp's lower bound matters because x can already sit at or past width. In that case nothing is written and x stays where it is, which is also what the old loop did.

The 4-bit path keeps its per-pixel loop, because pixels there share bytes. With the 8-bit case gone, put only has to pack nibbles, and the loop conditions already keep x below width. So I drop the width check and the four branch from put. Before I do that, I still need to check that nothing else in the function calls put and relies on the old guard. The absolute-mode padding arithmetic for pos and the bytes length check stay as they are.

In the same area, the converter that builds a colour table for a multi-byte destination can copy the RgbQuad entries straight across and then zero the spare byte. Because that fills every index of the source's depth, m_table no longer needs zero-initialising. Tests should compare decoded output for RLE8 runs and literals that exceed the row width, odd-length literals, and a run after the row is already full, and check that 4-bit files are unchanged.